The test support for the desktop UI has no way to build the frame with the same families of windows the program itself installs: the browser, the editors and the signal windows. Tests of the main window should start it over that same setup, with the option to put fake signal windows in place of the real ones, so that they exercise what users actually get.

The program now lists its window families in one place. The entry point registers the browser, the editors and the signal windows on a FrameRegistry and then calls RunProgram. The frame setup no longer takes a FrameExtensions with a signalWindows factory. It takes a registry pointer instead, and a frame given none gets nothing beyond itself. The main-window tests used to slip fakes in through setup.extensions.signalWindows, and that route is gone. I want one helper in the shared UI test support that registers the same three families in the same order as the program does. It should also take an optional SignalWindowFactory.

The registry keeps the first factory it is given. So when the caller passes fakes, I set them on the registry before RegisterSignalWindows runs, and the program's factory then has no effect. An empty factory just means the real windows. Putting this in one helper keeps test suites from drifting away from the program's own list. That means this file needs the three registration headers and the registry header. The main-window test then builds a fresh registry before each start, which covers a second start within one test, and hands it to the frame, keeping it alive longer than the window. Tests should confirm that the fakes really replace the real windows and that the open command still reaches them.